hash and the window's "Save" both write a list as PATH, five blanks, DIGEST, but verify and -c cannot read that list back. They reject it with "no records found", and the layouts they name in that message do not include it. hash also lacks sha256sum's and md5sum's -b, -t and -z modes, and -a does not accept blake2s.

What is wanted: a saved list verifies, whether it came from hash or from the window, and the error message names its layout. hash -b, -t and -z write exactly what the GNU tools write. --tag with -t is refused as they refuse it. -a blake2s works.

Today hash writes one line per file: the path, five blanks, then the digest. A name that holds a line feed or backslash is escaped with a leading backslash, as the existing test expects with "\\data/x\\ny     ". The reader in verify and -c does not know this layout. When no line is read as a record, the error lists DIGEST<TAB>PATH, the md5sum family, --tag, openssl and SFV, and stops there. Because of this, the one file Quillora writes for a user to keep cannot be checked by Quillora itself. The fix is to accept the saved-list layout wherever check files are read, and to add "and PATH     DIGEST (a saved list)" to the end of the layout list in that error. Two expected messages in this test file change for that reason, and the help text for verify should name the layout as well.

I am not inventing a second format for hash to write. The window's list and hash's output are meant to be the same thing, so reading that layout is the smaller and truer change. The window's file still differs in small ways. Its paths are absolute, its lines probably end in CR LF, and a row for a file it could not read carries "Could not open file" instead of a digest. The reader has to strip the CR. It must treat that row as a line not read, not as a changed file. For the test I write the list with SaveList using two rows: one holding a digest and one holding std::nullopt. I then expect exit status 1, an OK verdict for the readable file under its absolute path, and "1 line of the check file was not read as a record."

Escaped names are the main edge case. A saved line from hash that starts with a backslash has to have its name unescaped on reading. With -z, hash writes the name raw and ends the line with a NUL. This is the saved list's own line (PATH, five blanks, DIGEST), not what sha256sum -z writes, and I pin down that single line directly. -c reads the NUL-ended file back under -z and has to give the same output as the newline run. That output itself must re-escape the names GNU-style, for example "\\data/back\\\\slash: OK". The lines may arrive out of order, because files are read on every core, so I compare them as a multiset.

For -b, -t and -z, the most honest test runs coreutils' sha256sum and md5sum on the same three awkward names and requires byte-equal output. That covers a plain file, one with a line feed and one with a backslash. The cases also cover the combined -bz, --tag with -z, and md5 reached both as the default and through --format md5sum. GNU refuses --tag with --text, so hash should exit 2 with "--tag does not support --text mode" followed by the usual "Try ... --help" line. These tests need POSIX names and /usr/bin tools, so they skip elsewhere.

For blake2s, RFC 7693's example digest of "abc" serves as the reference. I check it both as a plain line and as the "BLAKE2s (a) = ..." tag line.

The digest table's per-digest alternate -a name is now called alone_name instead of cksum_legacy_name, probably because it no longer only covers cksum's legacy names. The loop in EveryDigestMakeWritesVerifiesAsThatDigest has to follow that rename. I also need to include filelist/saved_list.h for ListRow and SaveList.